The Area Planning window's title is always the fixed English "Area Planning", even when the program runs in Swedish. Like the other labels in this window, the title should follow the chosen program language and show "Ytplanering" in Swedish and "Area Planning" in English.

Right now the TAreaPlanning constructor sets the window title once, as a hard-coded English string. That happens before any language handling runs. SetCaptions already reads GlobSettings.EngelskText and refreshes the rest of the window's text, so the title is the only caption left out. If the language is switched while the form instance still exists, a constructor-only title would also go stale.

I'll move the title into SetCaptions and build it with ProgramText("Ytplanering", "Area Planning"), so it is set alongside the other captions. Language-dependent titles are going into the other forms with fixed titles, except ValjNyTFil, which gets a fixed Swedish title. The constructor then no longer sets a title at all. I still need to check that SetCaptions runs before the window is first shown, or it could briefly appear with no title. A test should open the form in each language and check that the title matches.